The fake TDS server used in tests can only be created and destroyed. There is no way to simulate the server going away and then coming back on the same port. Tests need this to check how the database components behave during an outage and after recovery, including a server that dies mid-answer.

Today the FakeTdsListener constructor binds a loopback socket to an ephemeral port and starts the accept thread. The destructor does all the teardown: it sets FStopping, shuts down and closes FListen, and joins the accept and session threads. Nothing between those two points can cut sessions or refuse connections. I'll pull the socket setup out into a private Listen(port) and turn the destructor body into a public Stop(). Stop resets FStopping, clears FThreads and marks FListen as -1, so Start can call Listen(FPort) again. Stop must be a no-op when already stopped, because the destructor calls it too.

Rebinding the same port straight away needs SO_REUSEADDR. If bind fails, it should throw rather than leave a silent dead listener. A handler also needs a way to stop new accepts while answering, so StopListening only shuts down the listen socket. Handlers and recorded calls must survive the outage. Tests should pin down that nothing reports success while the server is down, and that everything works again after Start.